The card-access helpers in the editor still read the process-wide thePersCardList and theUnitCardList directly. They count cards, read fields and look cards up by name there. Card lists should now belong to a store session, so no edit code should reach into global collections. This matters so that tests and tools can run on their own lists without global reset steps.

Right now this file pulls in data/CardList.h for the card types and for three helpers. collectionCount picks the count from thePersCardList or theUnitCardList, choosing by whether cardKind is 0. collectionField returns a card's field as a string, or an empty string when GetAt gives null. findCardByName calls FindNextByName(name, 0, 1) on the global list. Any of these ties the edit layer to the global lists. The tests show callers now get their lists from a session (persCards(), unitCards(), and editContext() assigned to host.cards.sheets). Because of that, I want to delete these helpers here and not pass a list into each one.

Once they are gone, the file needs only the card types, so I include data/PersCard.h and data/UnitCard.h instead of CardList.h. The assignFields/copyIn code stays as it is. Former callers of the three helpers probably need a look, so they get count, field and name lookup from the session's lists. The same goes for the header, which likely still declares them. A test should check that the card sheets read the session's lists, with empty fields for a missing position, and that the name search still matches as before.